When the test is run with "Confirm each threshold", each ear gets a reliability verdict, but the printed report never shows it. The printout should carry each confirmed ear's verdict, so the paper record says how far the thresholds can be trusted. Runs without the option should print as they do today.

Today print_report begins the document, draws the header and footer, and then the left and right charts in their fixed boxes. That is all it prints. The test state now holds an optional reliability for each ear, reliability_li and reliability_re. They are set only after a confirmed run and cleared on start, on clear and on reading results. The text report, CSV and FHIR bundle are gaining the verdicts, so the printout should match them.

I'll put one line per ear in the gap between the header and left_chart_box, which starts at y 300. The first line goes at y 140 with a 60-unit step, so both lines end well above 300. The text comes from hearing::verdict_text with the same arguments the text report uses, so the wording matches. An ear without a verdict is skipped and the next line moves up. A run with neither verdict prints exactly as before. A test should check both cases: a verdict for only one ear prints one line, and with no verdicts no text is added.